The window can now read an account in the split layout: several message_<n>.sqlite files plus WCDB_Contact.sqlite, opened read-only, with contact times kept in memory. The benchmark does not measure that path at all, so nothing shows whether reading such an account keeps up with the sqlite3 shell. Given the split account folder that generate_store.py --layout split prints, the benchmark should add rows for the first read, opening the large conversation that spans two files, searching it, and exporting it to .html. Each row should be timed against the shell running the same SQL over the same files.

Today the benchmark takes a single account folder. Its rows compare the window against the shell on that store: first read, second read, open, search, jump, html, xls, cli and memory. inspectStore finds the large conversation through its hash and counts its messages. The window's readAccount now branches on LocateStoreFiles(...).isSplit() and opens a SplitStore instead of MM.sqlite alone. That path is new and is never timed. I will give the split account as an optional folder, --split ACCOUNT, and add "split" to the names --only accepts so these rows can be picked or left out like the others. The usage text needs both.

The shell side is the hard part, because it has to do the same work over the same files. I will build its SQL from the files that LocateStoreFiles reports. The main message store is the database the shell opens, and every shard is attached under its base name. The attach uses a file: URI with mode=ro&immutable=1, so the shell writes nothing, just as the window does. Schema names are quoted in case a file name holds a quote. For the first read, the window computes each contact's newest time in memory. The fair counterpart reads every Friend row of WCDB_Contact, then the newest CreateTime of every Chat_ table in every file, then StoreSql::ContactList(). The Chat_ match needs an escaped underscore so it does not act as a wildcard.

For the conversation, I make a temp view named exactly like the chat table, a UNION ALL of its parts across the files. The existing conversationSql and searchSql then run unchanged against that view, and I avoid writing a second set of queries. The message count is summed over the parts. If no file holds the table, the benchmark fails rather than timing an empty query. The large conversation is found by info.bigHash from the main account, so the split account has to hold the same big user. I check that through rowOfUser and fail with a message if it is missing.

On the window side, I close the main viewer's store and open a second Viewer on the split account's parent folder. Nothing in a split store is written, so every run reads the one copy instead of taking a fresh one. Each run closes the store and times readAccount. It then demands no error box and a contact list whose row count equals the Friend count. That count check also catches SplitStore dropping a file silently instead of reporting it. The open row clicks another contact first, so the click on the large one really loads it. The search resets both combo boxes and the checkbox, types the keyword, and requires a shown search result with at least one hit. The export answers the save dialog with the work path and requires a non-empty file. The shell's export uses -html into a file beside it, and both sizes go into the row label.

The labels carry the useful facts: the contact count, and the number of files, which is the shards plus the main store plus the contact store. The open row says the conversation is split over two files. That matches the generator's layout, but it is not computed from the number of view parts, so I will keep an eye on it if the generator changes.

These rows check themselves as they run: no error box, contact count, message count, at least one hit, a non-empty export. Together those checks pin down that the split read is complete and not just fast. The rest of the benchmark's behaviour stays as it was when --split is absent.